On the overview form, deleting a record while another program holds the database file goes wrong. The user should see one wait, then a clear Hungarian refusal saying that nothing was deleted, and both the episodes and their items must stay as they were.

Today the trl action's triggered signal calls trl_Click directly. The confirmation, the reads that follow it and the delete all run unguarded. If another program holds the file, each database touch probably waits out the busy timeout on its own, and the failure either escapes or reaches the user in a form that does not say nothing was removed. Other actions on this form seem to go through runDataAction, which treats a whole step as one unit: it waits for a held file once and shows a refusal message. So I wrap trl_Click the same way and pass "Nem sikerült a törlés, semmi sem törlődött!" as the lead text. This keeps the lock handling in one place and avoids guarding each query inside trl_Click.

The test seeds two episodes with their items and answers Yes to the question. It then holds the file exclusively, triggers trl, and expects exactly one timeout to run out. It also expects exactly two boxes: the question, then the refusal, whose text is the lead line followed by the "used by another program" text. Both the alap and Ráfkódok tables must still hold two rows. Because a box now appears while the form is waiting, the existing shell road test probably also needs paintWhileShown around its held-file block.